When a settings dialog edits exactly one selected entity, its header reads "Editing 1 entities". That is ungrammatical and looks careless in every language the module ships. The header should read "Editing 1 entity" for a single item and keep the plural for every other count.

Today SettingsModeHeader builds the editing header from three parts: the "Editing" label, the count from editedCount(), and the LabelEntities string. That plural suffix is appended whatever the count is, which is why one edited entity comes out as "1 entities". Appending an "s" in code or trimming one off would break the translated tables. So I'll add a singular string to the resource table and pick it only when editedCount() == 1. Zero and every other count keep the plural, which matches English. Some other languages may want more forms than two, but one versus many is all the table needs for now. The new string has to exist in each language's table at index 40, and that still needs a check.

The existing test currently asserts the wrong "Editing 1 entities" text, so I'll change it to expect "Editing 1 entity". I'll also loop over 0, 2, 3, 11, 21 and 101. Those counts pin down that only exactly one gets the singular, so a rule that looks at the last digit, which would wrongly treat 11, 21 or 101 as singular, cannot slip in.